The startup window changes size when the user switches language: picking French makes it grow to fit the longer texts, and other switches move it again. It should keep a single size in English, French and Spanish. The frame, the type options and the Go button need to be wide enough for any language from the start.

Today StartupWindow::build sets only the English texts (kEnglish.t11 through t14, kEnglish.go, frame1's tip). The Qt side sizes each widget from its sizeHint, so a language switch rewrites a caption, the hint grows, and the window grows. Fixing the window at its largest size afterwards would be fragile. Instead I let each control carry the captions it may show besides its own, in look.otherCaptions. At build time the form measures each one and sets a minimum width for the widest. To fill those lists from one table of captions, I turn typeCaptions into pointers to LanguageTexts members. Then the English, French and Spanish texts for each option come from the same index. Frame1 gets its French and Spanish titles, and MainGo gets its own.

The measuring only applies to controls whose binding has no parts. After measuring, the real caption has to be mirrored back onto the widget. The existing test should become one that clicks through French, Spanish, English and Spanish again. After each click it should check, among other things, these three. The form size stays equal to the initial size. T12NtcFrm and MainGo are at least as wide as their hints. No horizontal scrollbar appears.